When a vessel log holds fixes recorded close together, as close as a second apart, the track on the chart disappears under a dense pile of fix markers. Where labels are on, the time and source labels overlap until they cannot be read. The track should stay legible at any zoom. Markers should be thinned so the line shows through, and labels should be thinned further so each one stays readable.

In CLogTrack::DrawFixes, every fix from *first onward is converted with doc.PositionToClientPoints. For every client point I get back, the loop sets the fix's screen point and draws it. When labels is true, it also draws the time and source labels at that same point. Nothing looks at how near the previous marker fell, so at normal zoom a dense log stacks markers and text on top of each other. Now that the last log is reopened at startup and the own vessel keeps appending to it, with its earlier tracks still drawn, I expect these dense tracks to be common.

My plan is to decimate in screen space while drawing. I remember the last point where a marker was drawn and skip any point that is within a marker spacing on both axes, using a Chebyshev-style test. Labels get their own, larger spacing and their own last point, so a marker can be drawn without its labels. Working in pixels rather than by time interval or fix count means the thinning adapts to zoom without any extra logic. Points that fail PositionToClientPoints are still skipped before the spacing test, so they never update the remembered positions. I need to confirm that fixes skipped this way are not relied on for hit-testing through their screen point, since SetScreenPoint is no longer called for them. A test should check that close points draw only one marker, that labels follow the wider spacing, and that the first point always draws.